Some decoder paths have no tests, and at least one gives wrong output. When a picture with transparency is much larger than its frame and gets shrunk as it is decoded, the colours hidden under transparent pixels can bleed into the result. The large copy then looks different from the same picture at frame size. I want the decoder tests to hold both sizes to the same standard. They should also cover a large WebP decoded at reduced scale, a GIF whose first frame is offset on its canvas, and a PNG whose header checksum is wrong, which should be refused as damaged.

The decoder test suite currently makes each fixture with Debian's encoders and compares the decoded picture against a reference of how it should look. The cases it has end with the JPEG XL animation's first frame. Nothing checks the paths that only run on large inputs, such as reduced-scale decoding and shrinking while decoding. Nothing checks GIF canvas placement either, and there is no damaged-header case for PNG.

The real defect is in the large-picture path. When a picture is far bigger than its frame, it is probably averaged down during decode, and transparent pixels that still carry colour then tint their opaque neighbours. The fix I am pairing with these tests weighs colours by alpha before averaging and divides alpha back out afterwards. That is `weighColoursByAlpha`, declared next to the other imaging helpers. An alternative would be to compare only the alpha channel, or only opaque regions. That would let the bug through, so the test composites both results over black with `overBlack` and compares what a viewer would see.

For the transparency test I build an 800×600 picture and a copy four times larger. Each has a checkerboard of 40-pixel holes. In the alpha variants the holes are magenta with an alpha ramp of (cx % 40) × 4, so they are partly transparent rather than simply clear. The tRNS variant uses pure green marked transparent. Qt writes no tRNS chunk, so I insert one before IDAT by hand, and `test::pngChunk`, `fileBytes` and `writeFile` need a look to confirm they exist. The lossless WebP variant is made with `-exact` so cwebp keeps the hidden colours instead of cleaning them. Both copies go through `framing::loadFramedPicture` with a default `Frame` and must come out 800×600. The small copy's hole at (20,20) must be dark in red and green, and the two copies must agree to at least 40 dB. This test needs the framing header included.

For the large WebP I encode a 2400×600 photo-like image and ask `Picture::load` for 800×150. The result should keep the aspect ratio and cover the request, which gives 800×200. I compare it against a smooth Qt scale at 30 dB or better. That threshold allows for lossy encoding at quality 95 while still catching a wrong scale or a shifted image.

The GIF case puts a 32×24 gradient at offset 20,10 on a 40×30 logical screen, so the frame runs past the canvas's right and bottom edges. gifsicle grows the screen to fit the frame, so I patch the screen width and height at bytes 6–9 back to 40×30. The expected image is a transparent 40×30 canvas with the plain decoded frame painted at 20,10 by `QPainter`, which clips it naturally. This pins down three things: the canvas defines the picture size, the overflow is cut, and the uncovered area is transparent rather than black or stretched.

For the PNG checksum I flip bits in byte 29, the IHDR CRC. Both `imaging::readFileInformation` and `Picture::load` at a small target size must fail with `ErrorCode::Damaged`, matching how other readers refuse such files. Every encoder-dependent case skips with a pointer to `scripts/install-deps.sh --tests` when its tool is missing, and all four new cases, along with the transparency test's data function, need declaring as private slots.